The resident program archives due jobs on its own schedule, but it never uploads anything. The FTP toolbar button stays disabled in every edit mode, and the scheduler is given no way to send a job's archive to its FTP server. A job with upload switched on therefore never reaches the server, and its upload date never moves forward. Scheduled uploads should run unattended alongside scheduled archiving, and the button should work by hand. An upload should go out before that job's new archive is made, and each check should do only one piece of work.

Right now TfMaster treats the upload as something still to come. In buildToolBar it tags ToolButton_FTP with the "bkpAvailable" property through markUnavailable and disables it. StatusButtonsBackup never calls setEnabledIfAvailable on ToolButton_FTP, so the edit modes can never turn the button back on. In FormCreate the ScheduleContext gets a GeraBackup callback and nothing for uploads. Even when a job's FTP date and time come due, the loop has nothing to call. That is the whole gap: the upload code exists, but the window never builds it or hands it out.

I'll give the window an owned FtpUpload, FtpUpload1, built in FormCreate after bindJobQuery. It takes the data module, IBQuery_Backups, StatusBar1, NotificationIcon1 and Timer1Port, so progress goes to the same places the archiving uses. Envia_FTP and ToolButton_FTPClick on the window just forward to it, guarded by a null check. The schedule context gets an Envia_FTP lambda next to GeraBackup. The button gets a clicked connection like the others.

With the button live, the availability property has no users left, as far as I can tell. So I'll remove markUnavailable, setEnabledIfAvailable and the property name, and StatusButtonsBackup goes back to plain setEnabled calls. I could keep the helper for some later control, but a mechanism with nothing to mark is just noise. The FTP test-server helper header also moves under support/, so a program-level test can include it the same way as the other support headers. The FTP client and upload tests need their include paths updated to match.

The test has to show the whole program doing this with nobody touching it. It copies the built binary into a temp folder and runs it once to create the database, then stops it. Next it starts a pyftpd server and puts in a fake "zip" script that logs a timestamp and its arguments and writes its second argument as the archive. It then inserts two jobs, both due today at midnight. The insert has to store the upload flag the way this table expects: 0 for the job that uploads, 1 for the one that doesn't. ALFA uploads and already has a 10-byte "last night" alfa.zip in its folder. BETA does not upload, and its folder starts empty.

What I want to pin down is the order and the pacing. If the upload goes first, the file on the server is exactly 10 bytes, the old archive, not the script's output. The log must show ALFA and then BETA. The two archiver runs should be more than 15 and less than 25 seconds apart. That fits one action per 10-second check: upload, archive ALFA, a tick where BETA has nothing to upload, then archive BETA. I'll poll the log for up to 75 seconds and then send SIGTERM. The exit code must still be 0.

Afterwards I'll read the table back. Both jobs' DATA should be tomorrow. ALFA's FTP_DATA should be tomorrow, with FTP_LASTSEND set and FTP_LASTERR null, and the test prints the error text if one is there. BETA's FTP_DATA should stay today, because a job that doesn't upload must not have its upload schedule moved.